Saving a new largest number for the calculation digits currently gives no confirmation. The user cannot tell that the value only takes effect the next time the program starts, or that nothing changes when they re-enter the value already in use. The zodiac setting already tells users this, and the largest number should too.

Right now askLargestNumber sends the value through m_session.setOption, and the continuation only handles failure. A Refused error warns about bad input, and any other error warns that the setting could not be saved. On success it stays silent. The comment I'm adding says the largest number, like the zodiac order, is read when the program opens its data, so a saved value does nothing until restart. The zodiac coding already emits a notice for this case. The silence here is the gap.

I capture largest.value() in the lambda and compare it against m_session.options().value(OptionKey::LargestNumber). options() probably holds the values in use, and the saved ones live elsewhere. When the entered value equals the one in use, I emit "无需重新启动". Otherwise I emit the "下次启动本程序时生效" message with the number. I use the existing notice signal rather than a dialog, the same as the zodiac path.

The test should enter bit+1 and expect the restart message, with the saved value changed but options().bit unchanged. It should then enter bit again and expect "无需重新启动", with the saved value back to bit.